A number mask consisting of a single backslash is currently treated like an empty mask, so it accepts any unmasked number. It should mean that a sign is allowed but no digits, because the mask has no digit positions. Separately, the conversion-error helper is copied across several source files and should be shared.

Right now readNumberMask lumps a null mask, an empty mask and a mask that is exactly "\\" into one early-return branch. That branch sets integerPart.maxDigits and fractionPart.maxDigits to kUnmaskedDigits and integerPart.minDigits to 1. That is wrong for the lone backslash. A backslash introduces a sign rule, and nothing follows it, so there are no digit positions. I'll drop the strcmp case from the early return and handle it in the sign dispatch instead: when p[1] is the terminator, set SignRule::Optional and leave the default digit counts. The later mask parsing then sees the backslash still under p. I probably still need to check that it doesn't read that backslash as a literal or a digit, since p is not advanced in this case. The "\\-" and "\\+" cases stay as they are.

While I'm here, the file-local conversionError is duplicated in other files. I'll move it to the shared detail helper in owned_text.h and pull it in with a using-declaration. A test should show that "\\" accepts a bare sign and rejects any digit, and that empty and null masks still mean unmasked.